The sidebar gives no way to open a shell: there is no control that turns a pane into a shell session, so the pane grid can't be tried with one. While this is fixed, the chat page and pane code should match the project's formatting.

ChatPage picks one of two contents. If an overlay is active, it renders overlay_page. Otherwise it renders a "pane-container" div holding PaneTreeView, given the current pane_layout, the focused_pane, and an empty path for the root. It then wraps the Sidebar and that content in a "chat-view" div, with a key handler that prevents the default action and runs run_pane_shortcut. The shell button itself belongs in Sidebar, so nothing in this file's behaviour needs to change. Sidebar is still mounted here with no props, so I still need to check how it will reach the pane state for its click handler.

What this file does need is reformatting. Its builder chains are wrapped differently from how the formatter lays them out, and the same is true of the pane tree view and the shortcut code. I'll reflow them all together rather than leave mixed styles around the feature. I must keep the structure exactly as it is: the same props in the same order, the empty root path, and Sidebar rendered before the content inside chat-view. A rendering test should confirm that the chat-view children and the pane-container output stay the same. It should also check that clicking the sidebar button gives the focused pane a shell session.